BaseElement::SetValue takes a boolean between the sheet/row position and the value. Callers fill it in with no clear rule: the same kind of edit gets true in one place and false in another. Every call site has to guess at a choice that makes no real difference to what they want. Setting a cell should need only its position and its value, and it should behave the same way for every caller, including these DocumentSession tests.

Today every write to an element goes through SetValue(sheet, row, flag, value). In this session test file the calls pass false: setting "amount" to 21 before saveAs, setting "name" before save, setting "amount" when the modified case is tested, and setting "name" after checkThenAct reports it. Elsewhere the same sort of write, such as filling "fio" or "kv" on a header page, passes true. Nothing at the call sites shows why one edit needs true and another false. My reading is that the flag is leftover, or a distinction callers cannot judge, so the honest fix is to drop it rather than rename it into an enum that people would still pick at random.

Dropping it means SetValue must have one fixed behavior, and this file depends on that behavior. After amount is set to 21 and the file is saved and reopened, "twice" must read 42, so dependent values still have to be recalculated. A session with an edit must still count as modified, so the close prompt asks a question only in that case. Setting "name" must clear the check report so that checkThenAct returns ActedClean. Before I settle which behavior the single path keeps, I still need to look at what the flag actually toggles inside SetValue.

The signature change reaches every caller: the window and document tests, the demo session builder, the benchmarks that fill thousands of rows, the passport-refresh test and the formula tests. Each one only loses the third argument. The tests here already pin the important results: the value survives a save and reopen, a dependent formula is recalculated, the modified state drives the close prompts, and a corrected error lets the action run clean.